The benchmark that times saving a letter measures only one thing: converting the editor's whole text to bytes in a single call. It says nothing about the path a real plain-text save takes, so a save that freezes the event loop can go unnoticed. The benchmark should also time the bytes the save itself produces and a plain save of the editor's text, each with its longest event-loop gap. Those gaps should count against the same 100 ms target the typing measurements already have to meet.

Right now, after loading the letter with LoadFromBytes, the benchmark times CodePage::fromUnicode(editor.Lines().Text()) once, records the longest gap from a Bench::GapMeter, and prints it. That gap only appears in the printout. The verdict, met, only looks at the gaps collected during typing, where it checks g.max <= 100.0. So a save that blocks the UI for a long time still ends with "met". The one-shot conversion is also not the path the editor uses to save. The save converts the text a slice at a time, so the real cost and the real gap come from TextBytes and SaveToBytes.

I want three rows that each time a call and print its duration, byte count and longest gap in the same format. A small lambda, saveRow, takes a label and a builder, runs the meter and timer around the builder, prints, and returns the longest gap. That keeps the three rows identical and avoids copying the meter boilerplate three times. The at-once conversion stays as a reference row, but its gap does not go into the verdict, because it is not what users run. The gaps from TextBytes and SaveToBytes go into a savedGaps vector declared outside the block, and each is checked against 100 ms next to the typing spread.

SaveToBytes presumably depends on plain-text mode, so I call SetPlainText(true) just for that row and set it back to false afterwards. That way nothing after it runs in a changed mode. Later code probably assumes the editor is not in plain mode, but that needs a look. The byte counts of the three rows should match, which is a quick way to check that the sliced save produces the same output as the one-shot conversion.